Several things go wrong at the edges of a start. A "-time" run from cron that cannot reach the server leaves nothing in the log, so nobody learns why the clock was not set. An update that is killed midway leaves its download folder in the program folder for good. A copy installed from the package shows an update mark that leads to a download that never comes. Finally, "--help" and "--version" need a display, and without one the program aborts instead of saying what is missing. Each case should behave sensibly and be covered by tests.

Today the main test expects the exact "-time" run, with nobody listening on the server port, to leave the log empty. The failed synchronisation is silent, so a cron user has no record of why the clock stayed as it was. The GetTime side now gives every "no time" outcome its own "Timesync nicht möglich: …" line. Here the refused connection should leave exactly one line, "Timesync nicht möglich: keine Antwort vom Server (Verbindung abgelehnt)". It should still write no start line and read no settings, and VersionText should stay empty. So I swap the emptiness check for an exact list of one message.

A killed update has no chance to clean up after itself, so cleanup at the end of the update cannot help. The cleanup belongs at the next start, in Main: after the log size check, before the start line, and only when no previous instance runs. A running instance may be downloading into its own folder, and removing that would break a healthy update. The test makes a nested folder named like a staging folder, ".gebotsfalkeplus-update-aB3dE9/new", under the program folder. It runs Main once with the previous-instance flag of the fake processes off and once with it on, then expects the folder to be gone in the first case and still there in the second. The nested "new" folder checks that removal is recursive, not just an rmdir of an empty folder.

For the update mark, an installed copy cannot replace itself, so showing Lbl_update would only promise a download. A portable copy keeps its mark. The installed copy should instead say once that a newer version is out, name both versions and point to the package manager. I run VersionCheck twice against a simulator that offers 1.03.0007 and check several things. AvailableVersion is still recorded. The mark is visible only for the portable copy. The dialog errors hold exactly one message for the installed copy and none for the portable one. The second check is what pins "once": a box on every periodic check would nag. The expected text has to match the shared wording helper character for character, including the "\r\n".

Help and version must not need a window. If nothing handles them before QApplication is created, Qt aborts without a display. So runProgram should parse the command line first and print help or version to standard output with exit code 0. Any other request that needs the window should first check for a display and, when there is none, print one line to standard error with exit code 1. The clock-only check also moves from "argc == 2 and argv[1]" to the parsed command line. The edge cases are worth pinning: "-TIME" is not the clock-only run and needs a display; "-h x" still prints help; "-bay --version" prints the version even after another option; "--ebay-zugang" is an option of the window, so it needs the display.

This can only be tested from outside the process, since the abort happens in Qt's startup. I start the real executable with QProcess, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and point GEBOTSFALKE_HOME and XDG_CONFIG_HOME at the test environment's folders so it cannot touch real data. For each case I check a normal exit, the exit code, the start of standard output and the whole of standard error. At the end no gebotsfalke.log may exist, which proves that nothing got as far as starting.

The test needs the executable's path as GF_PROGRAM_EXECUTABLE. The build probably has to define it and make the test depend on the program target, and that still needs a look. The file also needs QDir, QFileInfo and QProcess, plus the version check header for VersionCheck.